Some source lines, like the one-line `decode_arg` overloads for 32- and 64-bit integers, run past the width the rest of the code keeps to. The help's command list also overflows a 110-column terminal. Both should fit, without changing behaviour.

The three integer `decode_arg` overloads each put their signature and their `decode_integer` call on one line. Together with its integer parameter type, each line is longer than the formatter's column limit, which is probably the same 110 the help text is meant to fit. The command table's `rotate_image` lambda and the rejection message built in `decode_args` have the same problem. I want to give each overload an ordinary body over several lines, with a blank line between them, as the `std::string` overload above them already has. The alternative is to exempt these lines from formatting. That would leave an odd spot in the file, so I prefer to fix the layout.

The logic stays exactly the same: each overload still assigns `decode_integer<T>(value, type)` to `out`. Existing decoding tests should pass unchanged. The real test belongs to the help text, which now wraps a long argument list onto an indented second line. A test should check that every line of the help stays within 110 columns, and that short entries still fit on a single line.